The element field lookup in this file names things against the project's naming style. Its internal helpers use lower camel case (equalsIgnoringCase, member, fields), and its static lookup table is called table where constants should carry a k prefix. The other sources are being brought into line with one convention: PascalCase for functions and methods, and kName for constants. This file should follow suit so the codebase reads consistently and tidy checks stop flagging it. The lookup must behave exactly as it does today.

This file resolves an item's text to a field value. It walks a fixed table of twelve Field entries in the order they are tried. When the field set is ShortName, it skips entries whose shortNameKnows is false. It matches the text case-insensitively with an ASCII lowering and returns that field's value function applied to the infos and the file path. If nothing matches, it returns nullopt. The public function ElementFieldValue already uses PascalCase. Only the anonymous-namespace helpers and the function-local static table use a different style.

I am renaming equalsIgnoringCase to EqualsIgnoringCase, member to Member, fields to Fields, and the static table to kTable. All of these live inside the anonymous namespace or are local to a function, so no other translation unit can reference them. That keeps the rename contained to this file: the two call sites in ElementFieldValue, the return of the table in Fields, and the lambda built by "of" that calls Member. I leave local variables and parameters such as itemText, infos and field as they are, because they are not function or constant names. The Field struct's members (name, shortNameKnows, value) stay as well. Renaming them would be a wider change than the one being asked for here.

The comparison logic, the table's order and its contents all stay the same, so behaviour cannot change. The existing tests for ElementFieldValue should keep passing without edits. The cases worth confirming are case-insensitive matches, the ShortName filter skipping entries whose shortNameKnows is false, the "Dateiname ohne Endung" entry returning the file stem, and unknown text returning nullopt.